The hex alphabet and the "value of this digit" logic are copied across several text and formatting files. There is a local digit table and digit-value function for the number checks, another hex value helper next to the byte parser, and separate lower-case digit strings in the byte-to-hex writer and the app's hex formatter. The copies differ in small ways, such as what a non-digit returns, so they can drift apart. I want one shared definition of the hex alphabet and of digit values. The accepted characters and the hex text written must stay exactly as they are today.

In this file, the number check keeps the table kDigits, "0123456789abcdefABCDEF". allInDigitSet accepts a character when std::memchr finds it among the first `allowed` entries. That is all 22 entries for base 16, otherwise the smaller of base and 22. A private digitValue also lives here and returns 36 for a non-digit. escapeControlBytes reuses kDigits to write the two nibbles of a \x escape. Both nibbles are below 16, so only the lower-case half of the table is ever used there.

I'll take digitValue from the shared internal header and drop the local copy. For the membership test I need the character's position in that 22-character order without keeping the table. A small digitSetIndex can compute it. A value of 16 or more means the character is not a hex digit, so it returns kDigitCount. Upper-case A–F sit six places after their lower-case value, at 16–21. Digits and lower-case letters keep their own value as their position. This gives the same positions memchr found, so "first n characters" still means what it did. Base 12 allows "ab" but not "c" or "A". Base 17 allows "fA" but not "B". Base 22 takes everything hex. I only rely on the shared digitValue being 16 or more for anything outside 0–9, a–f and A–F. That probably holds, but its definition still needs a check. The escape writer switches to the shared lower-case hexDigits, and its output stays byte for byte the same.

The other copies go the same way. The byte parser's hexValue and the hex writers' local digit strings give way to the shared ones. The parser only reaches digitValue after an isHexDigit test, so a non-hex return value never matters there. The tests should pin the in-between bases with table cases like the ones above, mixing both letter cases and a character just past the allowed range.